When the crew edits a weather or departure box and then leaves the page (Next to the departure page, or Main) without computing, the results still look current. Nothing records which field conditions the environment was built from. So a computation's conditions can't be compared with what the boxes hold now, and the crew can't be warned that the figures are stale.

ShowMain reads the weather page's boxes and the departure page's boxes, refuses bad entries on screen, builds the environment and opens the Configuration page. It keeps no record of the entries it read. PerfBasis gains an optional FieldEntries so a computation's conditions can be compared with the boxes' present ones. For that I need a read-only accessor on WeatherPage that reads the boxes exactly as ShowMain does, through departureHeights and weatherValues, without writing to the screen or refusing anything. ShowMain then stores the result in env.madeFrom just before showing Main.

The accessor is const and returns a FieldEntries with given false in three cases: there is no departure page yet, either reader gives a refusal, or the altimeter needs maintenance. The comparison then happens only when both sides are known. The header needs perfstate.h for the type. A test should check that each changed box shows up as a difference, and that refused or unreadable entries are treated as not given, not as changed.